The tokenizer's scanning loop can only hand sparse-subsystem callers the lower-cased token text, assembled in a scratch buffer. Callers that need to know where each token sits in the input, such as for offsets, highlighting or slicing the source string, have no way to get byte positions without rescanning or building a list. I want the same scan to also report each token's byte range in the original text, in order. The tokens produced by the existing text-based iteration must stay exactly as they are today, so current callers see no difference in what they receive.

Today `for_each_token` walks the input byte by byte and tracks a class: none, latin or khmer. An ASCII letter or digit is lower-cased and appended to `buffer` as latin. A three-byte sequence that passes `is_khmer_sequence` is appended raw as khmer. A class change between latin and khmer flushes the buffer, and anything else (ASCII punctuation, other multi-byte sequences, or invalid bytes where `utf8_sequence_length` returns 0 and we step one byte) flushes and resets to none. The only output is a `string_view` into `buffer`, so the positions the scan passes over are thrown away. That is why a caller that wants offsets can't get them.

Rather than add a second loop that mirrors the first and will drift from it, I'll make the scan itself report spans. A new `for_each_token_span` emits `(begin, end)` byte pairs into `text`, and `for_each_token` is rebuilt on top of it: for each span it clears the buffer, copies the span with ASCII capitals lower-cased, and emits the view. I'm splitting out that copy step as `append_token_text` so span-based callers can produce the same token text from a span when they need it. Inside the span scan, one `switch_to(next, at)` helper covers every transition. If the class changes, it closes the open token at `at` when that token isn't none, then opens the next one there. A final `switch_to(none, n)` closes a token that runs to the end. This boils the three separate flush rules down to "a token ends wherever the class changes".

I have to convince myself the tokens come out the same. Latin-to-khmer and khmer-to-latin both change class and so split, as before. A run of the same class extends without emitting. Non-word bytes map to none and close the token, as the old unconditional flush did. Khmer advanced by 3 before, and now advances by `len`, which is 3 on that branch. Invalid bytes still step by one. Spans can't be empty, because a span opens only at a byte of its own class and that byte is consumed before any later switch. Spans don't overlap, because each one ends exactly where the next begins or earlier. Lower-casing only touches 'A' to 'Z', and khmer bytes are all at or above 0x80, so copying a span through `append_token_text` gives the same bytes the old loop built.

One behavioural difference is in the scratch buffer itself. It used to be cleared up front and left empty after the last flush. Now it is cleared just before each emission and still holds the last token when the call returns, and it isn't touched at all if the text has no tokens. The contract already says the view is only valid during the call, but I still need to check that no caller reads `buffer` afterwards or expects it empty. The header comment also needs to mention spans.

Tests should check that each emitted span, sliced from the input and lower-cased, equals the token `for_each_token` yields at the same index. They should also pin down the exact spans for mixed input: uppercase latin, latin directly abutting khmer in both orders, punctuation between tokens, other multi-byte characters, stray invalid bytes, a token running to the end of the text, and empty or all-separator input producing no calls.